The link counters label on the status line always lists every counter: Tx, Rx, "no answer", CRC, short and port, even when the fault counts are all zero. On a healthy line it is mostly noise, and it takes width the port description beside it needs. The label should show only the traffic counts and the time since the last answer, plus any fault count once it rises above zero, still coloured red or orange. The label should be no wider than its text, and the tooltip should describe the new behaviour.

Right now `Refresh` builds a list from `Count` for all six counters, then adds `SinceLastAnswer`, and joins them with `&nbsp;&nbsp;`. `Count` always returns "name number". It wraps the number in a coloured `<b>` only once the value is above zero. So at zero the fault counters still print "no answer 0", "CRC 0", "short 0" and "port 0". Tx and Rx go through the same helper with "black" as their colour, so Tx and Rx also render bold once they are non-zero, even though they are never faults. The label has no size policy set here, so it may take more space than its text needs, squeezing the port description next to it.

I want to split traffic from faults. Tx and Rx become plain `QString("Tx %1").arg(...)`, with no colour and no bold. I turn the helper into `Fault`, which returns an empty `QString` at zero. When the value is non-zero it returns the whole "name value" inside the coloured bold span, so the label and its count read as one warning. Then I call `removeAll(QString())` on the list before joining. That way no run of doubled `&nbsp;` separators is left where a zero fault was. I could have filtered inside the list construction, but producing empties and removing them keeps the list literal readable and in the same fixed order. One thing to check is `SinceLastAnswer`: if it returns an empty string in some state, it is now dropped too, which is the behaviour I want. I also chain `.arg(colour, name).arg(value)` rather than formatting the number first. That relies on the placeholders being filled in order, %1 and %2 by the strings and %3 by the number.

For width, `QSizePolicy::Maximum` horizontally with `Fixed` vertically keeps the label at its size hint, so it can shrink but never grows past its text, and the port description keeps the rest of the line. Because the text now changes length as faults appear, the label will widen at that moment, which is acceptable. The tooltip has to be rewritten to say the fault counts appear only once they happen, with red for missing answers and port failures and orange for checksum failures and short blocks. Clicking still resets, and after a reset the faults vanish again.

A test should pin down three things. With all fault counters at zero, the text holds only Tx, Rx and the last-answer part, and no doubled separators. A single non-zero fault appears as a bold span in its colour containing both the name and the count. After a reset the text returns to the minimal form.